The saved pools file should be read only when the player actually uses pools. Today it is also read when a side window joins the roller, because that window's menu is labelled with the pool names at that moment. When the file is unreadable, the warning appears over whichever window happens to be active, which may not be the window the player is using, or may be none. Each side window's menu also lists nine "Roll Pool N" entries, even for pools that do not exist. The file should be read on first real use, the warning should appear over the window that made the request, and the menu should offer only the pools that are saved.

Right now `PoolKeeper::Pools()` does two jobs. It returns the `SavedPools`, and the first time it is called it also loads the file. If the load finds a problem, it warns over `QApplication::activeWindow()`. Every method in the keeper goes through it: `SaveFromFields`, `Change`, `Write`, `Rename`, `Export` and `Import`. Outside the keeper, `RollerCommands::NamePoolKeys` and the Pools window's code call it too. So any read of the list can also trigger the load and its warning.

There are two causes. First, `NamePoolKeys` runs from `JoinSideWindow` and on every `changed` signal, so it renames the nine roll-pool actions whenever a side window joins. That read pulls the file in early. Second, inside `Pools()` the keeper has no idea which window asked. It has to guess with the active window, even though every request already carries a `parent`.

I want to split the load from the read. A `Load(QWidget* parent)` method will do the one-time read, guarded by `loaded_` so later calls return at once, and it will warn over the `parent` it is given. A const `List()` and a `Path()` will only read the current state, and the list stays empty until the first load. Each public request in the keeper will call `Load(parent)` first, then use `pools_` directly. I could keep `Pools()` and give it a parent argument, but then every plain read would need a window to pass, and the question "does this read touch the disk?" would remain hidden. With the split, reading is never surprising. `Write` is only reached through callers that have already loaded, probably; I should confirm there is no other path into it. `SaveFromFields` loads before it suggests a name from the list. `Rename` loads before it looks up the name, because otherwise the lookup would fail against an empty list. `Export` and `Import` load before their file dialogs.

For the side windows, I will drop the renaming on `changed` and the `ActionsContextMenu` policy. Instead, each window gets a custom context menu built when the player asks for it. `ShowSideMenu` will load over that window, copy the window's ordinary actions into the menu, and put only the pools that exist into a "Roll a Pool" submenu, each labelled with its number and name. If no pools are saved, the submenu is never created. The labels are set at the moment the menu opens, so nothing needs to follow the `changed` signal anymore. `RollSavedPool` will load over `CommandWindow()` before it checks the number against the list. The Pools window's `ShowPools` will call `Load` with the active window before reading `List()`. Its existing comment still applies: the first read emits a change that shows the pools again, so the load has to happen before the list is rebuilt. Its other calls become plain `List()` reads. The action order in the menu comes from `window.actions()`, so the existing setup determines where the pool entries fall.

A few edge cases. Calling `Load` repeatedly must stay harmless and must warn only once. A key press for a pool number beyond the list must still beep and say "No pool N saved." after the load. A menu opened with an unreadable file should show the warning over that side window and then offer whatever part of the file could be read.

For tests, the calls change from `Pools().Pools().List()` and `.Path()` to `Pools().List()` and `.Path()`. The existing test for the unreadable file should still find the file told only once and the list kept for the run. It would be worth pinning down that joining a side window reads nothing, and that the side menu lists only the saved pools, under their names.